The daemon stops cleanly only through the shutdown command. A service stop (SIGTERM) or Ctrl-C (SIGINT) gets the default signal action, which kills the process on the spot without logging or any orderly teardown. Both signals should end the daemon the same way the shutdown command does. Separately, any Live set saved while the daemon was not running is never recorded, because only live file events are watched. On start, the daemon should pick up every top-level song whose file differs from its branch tip, so history has no silent gaps after a restart or outage.

Right now `main` ignores SIGPIPE and leaves every other signal at its default. `run` builds the `DaemonState` from the repos and hands the socket path to `ipc::serve`, which binds, listens and accepts for good. The shutdown handler sleeps briefly, flushes the logger and calls `_exit(0)`. Together with the shutdown handler rework, I am giving `DaemonState` a `stop()` that both the command and the signals go through, so there is a single way out. `DaemonState` also now takes the socket path. That is probably so `stop()` can deal with the socket file, but it still needs a look.

I don't want to call `stop()` from an asynchronous signal handler. Whatever it does (logging, locks, flushing) is almost certainly not async-signal-safe. Instead, I block SIGTERM and SIGINT with `pthread_sigmask` at the top of `main`, right after ignoring SIGPIPE, before libgit2 comes up and before any thread starts, so every thread inherits the mask. A dedicated "signals" thread then waits in `sigwait`, logs which signal arrived, and calls `state->stop()`. `sigwait` returns nonzero on failure, so I loop until it succeeds. I start that thread right after the state exists, so a stop signal during repo migration is already handled. Updating the header comment about how the daemon ends comes with this.

For the catch-up, I split `ipc::serve` into `listen`, which binds and returns the descriptor, and `serve`, which accepts. That way I can bind the socket first and return its error if binding fails. Only then do I start a "catch-up" thread that queues events for unrecorded saves onto the watcher's queue. I run it on its own thread so scanning projects never delays accepting clients. It only runs when there is a watcher, because without projects there is no queue and no pipeline thread to drain it. Catch-up events can duplicate a live event for the same save. The pipeline has to tolerate that, which is why the unparsed commit path now skips bytes already at the branch tip. Sets in subfolders are left alone as non-songs.

Tests should pin down the following. SIGTERM and SIGINT each end the daemon through the same path as the shutdown command. A set changed while the daemon was down gets committed at start. An unchanged set produces no new commit. A duplicate unparsed event does not commit twice.